This header of test hooks declares its namespace with the C++17 nested-namespace form, so it probably fails to compile when built with a pre-C++17 language standard. It should build under that older standard too, and keep the same declarations and names that tests rely on.

Right now the header opens `namespace omf::detail` in one step and closes it with a single brace. That syntax is a C++17 feature, and I expect it is the only thing here that older standards reject. Everything declared inside stays the same: the `DispatchHook` alias and `SetDispatchHook`, the `FaultPoint` enum with `kFinishPart` and `kGraft`, `FaultHook`, `SetFaultHook` and `RunFaultHook`. So the fix is to spell the namespaces out. I open `omf`, then `detail` inside it, and close each one with its own labelled brace. The fully qualified names do not change, so callers and the definitions in the source files keep working unchanged. I could instead raise the required language standard, but that pushes a build requirement onto every consumer just to allow one piece of syntax.

The descriptive comment moves inside `omf` and stays attached to `detail`. The closing comments have to match the real nesting so that the two braces are not confused. Other headers and source files may use the same nested form, and they still need a look. The `.cpp` file that defines these hooks is especially likely to. A useful check is to compile this header and its users with a pre-17 standard flag. That check should also confirm that `omf::detail::SetFaultHook` and the other hooks still resolve from a test.